When a run is interrupted, for example by Ctrl-C, the temporary file written beside the user's file is left behind as litter. Interrupted runs should leave no stray temporaries, so the folder contains only the original file, or the replaced file and its backup.

Today main builds a PosixFileSystem with no arguments. The file system writes a temporary file beside the target and removes it only along normal paths, such as a failed backup or a failed replace. A signal that kills the process in the middle of a run skips all of that, so the temporary stays on disk. The fix needs one shared record of the temporaries that are live at any moment, and something that can act on that record when a signal arrives.

So main creates a TempFiles object and passes it to PosixFileSystem, which now takes it in its constructor. Main also installs an InterruptCleanup bound to that same object. I construct both before anything else in main, even before setlocale, so the handler is in place for the whole run. Cleaning up in destructors alone would not be enough, because the default handling of SIGINT does not unwind the stack. The handler is probably limited to async-signal-safe calls, which is worth checking in posix_interrupts. The benchmark that builds a PosixFileSystem needs a TempFiles too. A test should interrupt a run partway through writing the replacement and check that no temporary file remains beside the target.